In the Mac host editor, the plug-in's right-click menu and text prompts come up as the platform's native menus, not the drawn ones the layout defines. The "Fixed GUI Scale" submenu should open on hover. Picking "200%" should set the "GUI scale" parameter inside a single gesture and double the editor. Today none of that path is exercised, so it can regress without notice.

MakeEditorGraphics builds the IGraphicsMac and sets the bundle ID and shared-resources subpath, then returns. Nothing registers the control makers. So the layout's drawn popup menu and text entry are probably never attached, and every prompt falls back to the platform's menu. In a headless host run, a native menu likely can't be driven by scripted hover and click steps. The fix is to call InstallControlMakers on the graphics object right after it is configured, in the one place every editor is created. Patching individual prompt sites would miss some of them, and this way all prompts go through the drawn controls. The wiring file then needs the ControlMakers header.

The test in the HostEditor fixture clicks at 32,32 to open the menu, waits, and saves a PNG. It then hovers 100,294 to open the scale submenu, hovers 320,361, and clicks it. It checks that the pixel at 150,180 is light, above 200 in each of R, G and B. That shows the drawn menu's panel over the dark meter, which a native menu would never paint into the view. It then pins the exact host report: begin gesture, "GUI scale" = 2, end gesture, and nothing else. It also checks that parameter 0 reads 2 and that the reported size becomes 1300 by 940. This contrasts with the existing case where a host write of GUI scale must not resize the editor.